Today the run-settings dialog decides whether the last run's results are out of date by comparing against how things stood when the dialog opened. Whether results are stale should depend on whether they still match what a run would give now.

At present, Load stores CurrentRunShape() in shapeAtOpen_. That shape covers years, cells, simulations, the current region, the region sequence with its timestep count, and every upper bound and element of the region-area and initial-condition tables. ResultsFollowSettings, which cmdCancel_Click calls, compares the current shape with that stored one. If they differ, it calls ResultsStale and makes the new shape the baseline. Because region choices apply at once, even when the dialog is cancelled, this catches edits made inside the dialog. But the baseline is the dialog's opening state, not the state the results were computed from. So a change made before the dialog opened, or one made in an earlier session and since undone, is judged wrongly.

The fix is to compare against the shape the results themselves carry. I will replace the body of ResultsFollowSettings with a call to CheckResultsShape(), which still has to be written next to wherever results are produced, so it can record the shape when a run finishes. With that, RunShape, CurrentRunShape, the Append helper, shapeAtOpen_ and the snapshot taken in Load have no use in this file and go away. The shape-building code probably moves with CheckResultsShape rather than being dropped, so I need to check that no other caller still uses CurrentRunShape. A test should cover three cases. Changing a region and cancelling should mark the results stale. Changing a setting and then restoring it should leave matching results fresh. Opening and closing the dialog with no results should do nothing.